Opening a MIDI device through the combined services can leave things inconsistent when something fails for lack of memory. If storing the route throws after the underlying service has already opened the device, that device stays open with nothing routing its callbacks and no handle to close it. An open that fails or throws should leave nothing behind.

Right now `open` builds the `Route` in a `unique_ptr` and hands the inner service a pointer to it as the callback instance. Only after the inner open succeeds does it set `route->inner`, take `nextHandle_++` as the handle, and emplace the route into `direction.routes`. That emplace allocates, so it can throw `bad_alloc`. If it does, the device is open underneath, the route is destroyed, and the inner service still holds a pointer to it as its callback instance. I want every step that can throw to happen before the inner open, so that a successful open is followed only by plain assignments.

So I emplace the route under `nextHandle_` first and keep a reference to it. If the inner open returns an error, I erase that entry and return the result. If it throws, I erase it and rethrow. Only on success do I set `inner` and advance `nextHandle_`. A failed attempt does not advance the counter, so the next open reuses the same key with a fresh route. Callbacks arriving during the inner open still find a live route.

The port's `Open` will need to catch `std::exception` from `openOutput` and report it. The test should make `openOutput` throw and check that the exception comes through, then open again and check that a delivered completion reaches the new recorder exactly once.